The channel list window and its table model keep only a reference to the edit history, so they depend on the history outliving them. The editor window has to delete the list by hand in its destructor to keep that order. The list should stay valid however the windows are torn down.

Today ChannelListWindow stores an EditHistory& and passes it on to ChannelTableModel, and both headers say the history must outlive them. The EditorWindow allocates the history as a QObject child that sits over m_state.store. Its destructor deletes m_channelList explicitly because the list reads the loaded image, which goes away before the window's children do. That ordering is fragile. Any other path that destroys the list late, such as Qt child cleanup or a list that is closed and reopened, could read a dead image.

Rather than adding more manual deletes, I give the history shared ownership. The window, the list and the model each hold a std::shared_ptr<EditHistory>. The list moves the pointer into m_history and hands that member to the model. Its uses change from "." to "->" in buildActions, delete, copy, paste and move. EditorWindow creates the history with make_shared and declares it before m_state, which refers to its store. Its destructor can then be defaulted, and the connect call uses m_history.get(). A test should pin down that the list and model stay usable, and the editor tears down cleanly, whatever order the objects are destroyed in.